Converting a name between UTF-8 and Shift-JIS always goes through the converter, even when the text is plain ASCII, and most paths and names are only ASCII. Plain ASCII text, including zero bytes, should come back byte-for-byte unchanged in both directions, both strict and lossy, without that overhead.

Today ShiftJisToUtf8 and Utf8ToShiftJis hand every string to ConvertStrictly with the Shift-JIS and UTF-8 names, even when every byte is below 0x80. ASCII is the same bytes in both encodings, so that conversion is wasted work on the common case of paths and script names. I plan a small IsAscii check that copies the input straight to the output and returns true. I put it inside the two strict functions, not in each caller, so every user benefits. HostToWindowsPath does its own ASCII scan, so the strict converter is only reached with non-ASCII input there. The lossy variants probably need the same check, or at least a look to confirm they already preserve ASCII.

The test has to pin down the whole range from 0x00 to 0x7F, the zero byte included, in all four functions. A string with embedded zeros is the case a converter working on C strings would cut short. The shortcut must give the same answer the converter would.